Several source files no longer match the project's formatter. Some lines run past the column limit. Long calls, constructor initializer lists and single-line `if` statements are wrapped in different ways from file to file. `switch` case labels are indented in some places and not in others. Because of this, running the formatter over a file rewrites lines nobody touched, which buries real edits in review and makes blame harder to follow. The wanted result is source that already matches the formatter's output, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the HTTP call and client code has lines that are too long, or wrapped in a style the formatter would not choose. The `TLHttpCall` constructor puts three member initializers on one line and then `retryIntervals_` on its own line. The `DispatchTimer::start` call in `startRetryTimerWithStatusCode` goes past the limit. The reachability observer in `TLHttpClient::make` is wrapped with a hanging indent instead of being aligned to the opening parenthesis. In `sendCallAsync` and `setEnabledAndDeleteDataOnDisabled`, several one-line `if` statements have bodies too long to fit. The other files in this sweep have the same kinds of drift: long `addObserver` calls, an over-long Qt flags expression, a multi-line `connect` that would fit on one line, and a `switch` whose case labels are indented one level deeper than the formatter wants.

Every file was touched in its own way, so no single file is "right" to copy. The fix is to make each file match the formatter's output as it stands.

I am reformatting mechanically and not hand-tuning wraps that I think look nicer. A hand-tuned layout would be undone by the next formatter run, and that recreates exactly the noise I want to get rid of. Some of the results look a little awkward. The deeply aligned lambda in `TLHttpClient::make` and the nested ternary in `acceptDrop` are examples. Even so, a stable layout is worth more than style here. Where a single-line `if` no longer fits, its body moves to the next line without braces. That keeps the same single-statement meaning and avoids bringing in a bracing rule the project does not otherwise use.

The main edge case is making sure nothing changes semantically. None of the brace-less `if` rewraps can attach a different statement. The `weak.lock()` guard still wraps only the `networkStateChanged()` call, and still wraps only the `requestCompleted(...)` call. The comment saying the timer is armed before the log line is written must stay directly above the `DispatchTimer::start` call, because the warning log still comes after it. The member-initializer order does not change, so initialization order and any warnings about it stay the same. In the test file, the weights array is only reflowed, and its values and count must stay the same because the roll logic indexes into it by `kind`.

Beyond these files, I should run the formatter over the whole tree, not only the files I noticed. Otherwise the next person to touch an untouched file runs into the same churn. I also want to confirm that the formatter configuration the project uses gives these exact results, especially the non-indented case labels and one initializer per line when the list does not fit. If it does not, the configuration needs a look before anything else.

For verification, the key property is idempotence: running the formatter again over the result must produce no changes. Beyond that, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. Those include the runtime-copy test that counts `kDocumentWillMutateNotification` deliveries and the random-edit test that relies on the weights table. No new behavioural test is needed, because nothing is supposed to behave differently.